Stripping a source always makes a full second copy of it just to turn every line break into CR LF, even though most sources already use CR LF everywhere and would come out of that step byte for byte the same. For large files this costs a whole extra pass, an allocation somewhat bigger than the source, and a higher memory peak, all for nothing. Sources that already have CR LF line ends should be stripped as they were read. The output must stay exactly the same for every input, including Shift_JIS text whose trail bytes happen to equal CR or LF.

Today `unify_line_breaks` finds the next CR and the next LF with `memchr` and handles whichever comes first. A local `is_trail` lambda decides whether that byte is the trail byte of a two-byte character. It counts the run of possible lead bytes going back to the last known character boundary, and an odd run means the byte is a trail. Trail bytes are skipped. Every real break is written as "\r\n", and a CR directly followed by LF is consumed as one break. The output string is always built, reserved at `text.size() + text.size() / 16 + 16`, and returned. In `strip_file` the result replaces `buffer.data`, so each file is copied once whether or not anything changes.

What I need is a cheap way to know that unifying would change nothing, and a test that uses the same rules as the conversion. A separate scanner is the obvious shortcut, but it could easily disagree with `unify_line_breaks` on trail bytes. Comparing the converted text with the input would work, but it still pays for the copy I want to avoid. So I will pull the walk out into one internal template that calls a callback with the offset of each CR or LF that starts a character, and lets the callback stop the walk early. `unify_line_breaks` then becomes a callback that appends the bytes since the last break plus "\r\n". `line_breaks_unified` becomes a callback that stops at the first break that is not a CR followed by LF. Because both share the walk, they cannot drift apart. The callback works with offsets into the view, so it has no need for the raw pointers.

I have to check the edge cases against the walk. An empty text counts as unified. A lone CR, a lone LF, and a CR as the last byte all make the text not unified. Take a CR that is a trail byte: it is skipped, and the boundary moves to the byte after it. If an LF follows, that LF now has no lead run before it, so it counts as a lone break. The check reports the text as not unified, and the conversion turns that LF into CR LF, so the two still agree. A lead byte at the very end of the text is not a line break and changes nothing. In both branches the boundary moves to `q + len`, and the `memchr` searches restart from there, which keeps the old behaviour.

Outside this file, the header needs a declaration of the new function with a comment tying it to `unify_line_breaks`. `strip_file` should convert only when the check fails, then strip through a string_view of either the converted text or `buffer.data`, and apply the `kMaxUnifiedSize` limit to whichever one it uses. I still need to confirm that `strip_text` takes a string_view, and that the buffer stays alive while the view is in use.

The fuzz test should pin down that `line_breaks_unified(text)` equals `unify_line_breaks(text) == text` for generated inputs, and that the output of `unify_line_breaks` always passes the check. Together these cover the trail-byte cases without hand-written expectations.